Each top-level and child window class in the host (main window, command panel, viewports, the findings report) repeats the same plumbing: registering its class, creating the window with itself as the bound object, remembering and forgetting the handle, and destroying the window in its destructor. The copies have drifted: some check IsWindow and some do not, and the main window clears its handle by hand in its own message handler. This plumbing should live in one place, so every window creates, tracks and tears down its handle the same way. Behaviour must not change, including the order in which pages end their edit on shutdown.

Today MainWindow owns a raw window_ member. It registers its class with boundWindowProc<MainWindow, &MainWindow::handle>, calls CreateWindowExA with this as the creation parameter, and captures the handle in handle() under WM_NCCREATE. It sets window_ back to nullptr under WM_DESTROY, after calling session_.pages().endEdit() and before PostQuitMessage. Its destructor resets the entity list, class search and viewports, then calls DestroyWindow if window_ is still set. FindingsWindow, CommandPanel and ViewportWindow each carry their own version of the same register-create-remember-destroy sequence, and they differ in small ways: CommandPanel guards with IsWindow, and FindingsWindow computes a RECT and converts it back to a width and height at the call site.

I am moving that sequence into the shared bound-window base. It gets a createBoundWindow that takes the class name, a cursor-and-brush pair, the title, the extended and normal styles, a Place of x, y, width and height, the parent, and optionally a child id. It also gets a window() accessor and a destroyWindow(). The base records the handle as the window is created and forgets it when the window goes. That is why MainWindow's WM_NCCREATE case and its nulling of the handle under WM_DESTROY can both go. Every other use of window_ in the file becomes window(): the status bar, menu, session start, map menu, class search, entity list, viewports, title, dialogs, exit and dispatch.

The delicate part is teardown order. MainWindow's WM_DESTROY ends the pages' edit, and CommandPanel's pages need the panel to still receive their messages while they are destroyed. If I left destruction to the base destructor alone, the derived part would already be gone when WM_DESTROY arrives, so the bound procedure could no longer reach MainWindow::handle. So MainWindow's destructor calls destroyWindow() explicitly, still after its children are reset, as it did before. CommandPanel's destructor does the same. ViewportWindow does nothing special on destroy, so its destructor can probably default and leave the work to the base. I still need to confirm that the base destructor really destroys a live handle.

Several edge cases follow from this. exit() still calls DestroyWindow(window()) directly when changes are settled. The later destroyWindow() in the destructor must then see a null handle rather than destroy twice, and that only holds if the base clears the handle on the window's own destruction. redrawAll checks window() before updateTitle, so it must read null once the window is gone. If createBoundWindow fails, create() must still report "cannot create the main window" and return false. FindingsWindow's place() now returns a Place, so its x, y and size arithmetic has to produce a width and height, not a right and bottom edge.

The other windows change along with this one. FindingsWindow and ViewportWindow lose their hand-written destructors and CreateWindowExA calls. CommandPanel keeps registering its frame class by hand, because frames are created per page and are not the bound window itself; only the panel class moves. I should also check any other subclass of the bound-window base for code that still touches window_ directly.

A test should pin down three things. Closing through exit() followed by destroying the MainWindow object calls endEdit exactly once and does not destroy the window a second time. Destroying a CommandPanel that still has pages lets those pages see their destruction while the panel handles messages. After a window is destroyed, window() returns null, and any code that checks it, such as the title update, quietly does nothing.